Organising a book can produce a folder or file name that Windows cannot create, such as "Con", "nul.epub", "com1.x", or an author like "Jr." that ends in a dot. On Windows and on FAT e-readers such a book fails, or lands under another name. These books should be refused with a clear reason, so the collection stays valid.

The path rules catch forbidden characters and collapsed separators, and the organiser refuses folder chains that climb out of the output folder. Nothing rejects names Windows reserves. Windows strips a trailing dot or blank when it creates a name, and it treats the device names as devices even when an extension follows, and even with blanks before the dot ("CON .txt"). So I need a predicate on one path component. Trailing dot or blank: reserved. Otherwise I take the stem before the first dot, drop trailing blanks and uppercase it, then match CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. "." and ".." must not match, since the climb check handles those.

Callers will apply this to each folder level (a ReadFailed with the offending level as the reason) and to the kept file name (CopyFailed). Tests should cover "Con", "Jr.", "com1.x", a source named nul.epub, and "Console" passing through unharmed.